Texts in different faces do not come out the same size. A text's size today sets its character cell, ascent and descent together, at 96/72 of the size, so each face's capitals stand at a different height depending on how tall its cell is. The width the placing rules measure also assumes that one em for every face. I want a text of a given size to show capitals of the same height in every face, on screen, on paper and in the dump tool. Its measured width should match what is drawn in every face, and the tests should measure in the fonts the test run provides.

Right now the width test checks QtTextMetrics::textWidth against a QFont set to a pixel size of 96/72 of the text size, with the face's default hinting. That encodes the old rule, where the em is fixed by the size alone. The device side works the same way: a positive DeviceFont height is the character cell, and the dump tool works out an em from the face's cell. A face with a tall cell relative to its capitals, like a CJK face, draws smaller-looking text than Garamond at the same nominal size.

The cause is that "size" is tied to a face-dependent quantity, the cell, instead of to what a reader sees, the capitals. So I am moving every device onto one size rule. A text's em is the one at which its face's capitals stand a fixed share of the size, and its baseline sits a fixed share below the top-left corner. For the metrics test, the em a width is measured at is then no longer 96/72 of the size. It is whatever the rule gives for that face's capitals, so I derive the size from the test's pixel count through the rule's em-per-size for that face. I also measure the direct width unhinted, since the face's capitals are themselves read unhinted. The tolerance stays one 64th of a pixel per character, plus a tiny relative slack for the division through the rule. I considered keeping the cell rule and only fixing the printer. That would leave the screen face-dependent and the dump tool disagreeing, so I rejected it.

Measuring and drawing must then agree across faces. The placing rules measure a text kMeasuredPerDrawn times as long as the screen draws it, and that ratio has to hold in every face, not just the reference one. I want a test that lays out a text through TextCache at a device height of the size times kCellPerSize and compares its advance, scaled by that ratio, to the measured width. It should cover Garamond, Sans Serif, Monospace and WenQuanYi Zen Hei, each with a short and a longer string. The device em is rounded to a whole pixel, so I allow half a percent at a size of 300, which is large enough that the rounding stays under that.

One edge case is a face with no Latin capitals. FaceCapitals gives 0 for it, and the device has to fall back to the reference face's em, which the canvas test checks with Noto Color Emoji. Another edge case is font substitution. "Garamond" may resolve to whatever the machine has, which would make every per-face expectation meaningless. The test run supplies its own fontconfig and names the expected family in an environment variable. I add a test that resolves Garamond to a raw font and compares its family name against that variable, and skips when the variable is unset, since outside ctest the machine's own fonts are in play.

Alongside this, the canvas test has to check that the capitals of "H" stand kCapitalsPerSize/kCellPerSize of a positive height in several faces and sizes. The dump tool drops its own face table for FaceCapitals and TextEmPerSize, and its header comment describes the new rule. The command text-size test's expectations about capitals on screen and paper need revisiting too. In this file I only need the new includes: QFontDatabase and QRawFont, plus the size-rule, device-size and text-cache headers.

The tests should pin down three things. The scaled width equals the unhinted width at the rule's em for the face. The drawn share of the measured width is the same in every face. And the run really uses its chosen Garamond.